The main-window and settings-window tests read and write settings only through the interim in-memory store in gui/Pending.h. The main window is moving to keeping its settings in the device database, and once Pending.h is gone these tests will no longer build, or they will check a store the window never reads. The tests should seed, clear and check settings in whichever store the main window really uses, so that they keep compiling and keep meaning something both before and after the move, with no edits at each call site.

Today the test file includes gui/Pending.h under a __has_include guard, but the code itself calls pending:: functions without any guard. NewMainWindow clears pending::InterimSettings(), then writes AdvDhcpMonitor as false, which keeps the window off the network, and writes GenIfName. settingsCommandRoundTrip checks GenMaxThreads and AdvRecipients through pending::ReadSetting wrapped in std::get. titleBarCloseChangesNothing writes GenMaxThreads as 192 through pending::WriteSetting and then reads it back. So the include is conditional while its use is not. When Pending.h goes away, the file breaks in exactly these spots.

What I need is a single place that picks the store. I'll keep the existing __has_include test. When it finds the header I'll define a marker, CORVANE_INTERIM_SETTINGS. When it doesn't, I'll include core/Database.h. Four small helpers will sit behind that marker: one to forget all settings, one templated store call, and typed int and text readers. In the database case, forgetting runs DELETE FROM CONFIG through Database().Exec. Storing uses WriteValue. Reading uses ReadValue with a default, then AsInt or AsText. The call sites then say what they mean, and the test bodies no longer need to change when the switch happens.

I could have put #ifdef blocks around each call site instead. That repeats the choice many times and makes the assertions harder to read. I could also wait and do the whole move in one go. That leaves a window where the tests have to be changed together with the main window, and nothing is checked in between. A helper layer keyed off the same include check that already exists is the smallest change that works in both states.

There are edge cases to think about. ForgetSettings has to wipe everything in the database branch, not only the keys the tests set. Otherwise a value left over from an earlier test, such as a first-run flag, could change how the window starts. I'm assuming CONFIG is the table that holds those values, but I still need to confirm that against Database. The typed readers need defaults of the right type: std::int32_t{0} and an empty std::string. With the interim store the std::get would throw if the stored type were different. With the database, AsInt or AsText probably convert or fail in their own way, so the tests should write values with the types the window expects. The bool for AdvDhcpMonitor goes through the template, so WriteValue must accept a bool. I need to check that it has such an overload. The same goes for the std::string passed in for GenIfName.

Nothing else in this file should need to change beyond the calls listed above. I do need to look at whether other test files also use pending:: directly. If they do, they will need the same treatment, or these helpers should move to a shared place. The Database() accessor in the test binary also needs a usable database: probably a temporary or in-memory one set up by the test fixture. That is worth checking before the interim store is removed.

What the tests should pin down stays the same as before. After OK in the settings window, GenMaxThreads reads back 64 and AdvRecipients reads back you@example.test from the real store. After the title-bar close, the stored GenMaxThreads is still 192. Each new main window starts from empty settings with monitoring off. Run against both branches of the marker, these checks show the helpers behave the same way over either store.